The game's windows are drawn at fixed pixel sizes and placed in twips for a small default font. A user who sets a larger system font gets text that no longer fits its boxes, and on a narrow screen some windows run off the edge. The windows and their controls should grow with the user's font. Where the screen is too narrow to hold a window at that font, its parts should reflow into rows, or a table that cannot wrap should be written smaller, so that everything stays readable and reachable.

Today `tw(twips)` divides by 15 and ignores fonts. `place` sets a geometry from it, and `compactFont` is a fixed 8.5-point condensed DejaVu Sans. A window built from these keeps its pixel size whatever font the user chooses, so larger text gets clipped. To fix this, I'll add a widget-aware `tw(in, twips)` that scales by the window's font points over the 8.5 the layouts were drawn for. I'll also add a `scaled(w, pixels)` for pixel sizes drawn at 9 points. Both need `pointsOf`, because a font given in pixels reports a point size of -1, so I fall back to `QFontInfo`. `compactFont` follows the application font at the same 8.5:9 ratio.

In `place` I scale the edges, not the widths. That way rounding cannot open a one-pixel gap between neighbours that used to touch. The gap matters because the small sell buttons are resized to reach exactly the buy button's left edge.

For reflow I need two helpers. `placeInRows` moves fixed-size frames into rows within a width and returns their extent, which the market window sizes itself from. `rowOrRows` builds a grid for layout-managed rows, such as the doctor buttons. Both need the screen's usable width, so `screenRoom` is declared elsewhere. The exchange table cannot wrap, so there I shrink the font so the table fits instead.

Tests should pin down the following:
- `tw(in, …)` at 8.5 points equals the plain `tw`.
- Adjacent `place` calls meet with no gap.
- `placeInRows` wraps only once x is past zero, and never leaves a row empty.